The connection, configuration and screenshot feedback in the main window falls short. RECONNECT=YES in the configuration has no effect: a failed or dropped TCP client connection stays down even while "TCP client" is ticked. During the wait before a retry the status label should count down the seconds instead of showing a plain socket state. A problem found while reading the configuration is never reported. A screenshot that cannot be written says only "<path> could not be saved", without the reason, for example "could not be created: No such file or directory".

Today `readConfiguration` passes host and port to `m_live` through `setServer` and ignores `m_configuration.reconnect`, so retrying never starts. I will pass the flag on with `setAutoReconnect`. The live connection object probably needs a look, since it must also offer `reconnectPending` and `retryRemainingMs`. In `showSocketState`, while a retry is pending, the label will read "Reconnecting in N s". N is the remaining milliseconds rounded up to whole seconds and clamped with `std::max` to at least 1, so it never shows "0 s" just before the retry fires. The lamp still takes its colour from `socketState()` either way. If `m_configuration.problem` is not empty at the end of `readConfiguration`, I put it on the status line.

For screenshots, `saveScreenshot` currently returns a bool and `takeScreenshot` builds its own "could not be saved" message. Only the saving code knows whether the file could not be created, could not be written, or failed some other way. So I will have it return an error string, empty on success, and show that string as it is. The success path with "<path> saved" stays the same. The screenshot module has to change its signature to match.

Tests should pin down the exact failure text for a missing folder, "<path> could not be created: No such file or directory". They should cover a bitmap name that is already a link to another file: the link is replaced, the linked file keeps its content, and the result is a real BMP. They should also cover an image folder named like an option ("-x/"), checking that the converter receives "./-x/korvex7.bmp". A configuration path that is not a regular file should not be read.